When one statement changes many rows of a table, every row edit currently takes a lock-file edit lock and then releases it, even though the statement already holds the table's write level for the whole time. While that level is held no other session can take an edit lock, so these lock-file round trips per row only cost time. Editing under a held write count should skip them. A record that another session was already editing when the level was taken must still be refused.

Today TTdbBaseTable::CheckEdit, when edit locks are used and a lock file exists, calls LockEditedRecord for every record this object does not already edit. That writes the record's edit lock to the lock file and returns 105 if another session holds it. Later UnlockEditedRecord takes it back out. An accessor that edits row after row inside a statement pays that lock and unlock each time. Yet the lock file refuses edit locks to every other session while this object holds the write level. So the set of records others edit can only shrink, or move with this object's own deletions through SwitchEdit. One look at GetLockInfo taken under that level stays valid until the level goes.

I keep CheckEdit's behaviour as it is and route both it and a new CheckEditUnderWrite through a shared TakeEdit with an Announce flag. When Announce is false, MayBeEditedElsewhere decides whether the lock file still has to be consulted. If FWriteLocks is zero or FUnlockAction is not tltWrite, it answers true and we fall back to LockEditedRecord. Otherwise it collects, once, the EditRecNo of every in-use user other than our session into FEditedElsewhere. It marks that list known and then checks membership. A record found in the list still goes to LockEditedRecord, which refuses it or finds the other session gone. SettleLocks and LogOut must clear FEditedElsewhereKnown, so the cached list never outlives the write level. A GetLockInfo failure is passed back through Raising's code.

The base relation gets a default CheckEditUnderWrite that simply calls CheckEdit, and the virtual relation forwards to its base. The accessor needs a switch to choose it. Tests should check three things. Under a write count, edits of free records do not touch the lock file. A record another session edits is still refused. Once the write level is given up, the cache is rebuilt.